The event plugin's listen and unlisten commands take 32-bit ids: `handler` for listen and `eventId` for unlisten. They should refuse any value outside 0 through 4294967295, and any value that is not an integer. The refusal should use the usual plain error string for invalid args, naming the argument and the command, in the serde-style wording the page expects. A refused listen must not register a listener or use up a listener id. Without this, ids could be misread and listeners created for junk input.

The router's listen and unlisten handlers read `handler` and `eventId` from the call's JSON arguments. I need to check how they convert these values today. If the code reads a wider or signed integer and then narrows it, an out-of-range value like 4294967296 or -1 could wrap silently into a valid id, or be taken as a different listener. The fix is to check the JSON value's kind before converting. An unsigned value is taken only if it is at most 4294967295. A negative signed value is refused by value. A float or a string is refused by type.

The messages have to match exactly, because the page parses the body as a JSON string. A value out of range gives "invalid value: integer `N`, expected u32". A float gives "invalid type: floating point `1.5`, expected u32". A string gives "invalid type: string \"7\", expected u32". Each is prefixed with "invalid args `handler` for command `plugin:event|listen`: " or the matching `eventId`/unlisten prefix. I would rather write one shared u32 reader for both commands than two checks that could drift apart. The float has to print as 1.5 and not with extra digits, so the formatting needs a look.

The test should cover both ends of the range (0 and 4294967295, which must be taken) and one above the top. It should also cover the full u64 maximum, -1, a float and a numeric string, checking that listen and unlisten both give the exact error text. To show that refused listens add nothing, the next successful listen should hand out id 3, because only the two valid handlers made listeners.